In the CLI session, looking up a table by name and looking up a query by name each build the list of listed names with their own copy of the same loop. This duplication makes the two lookups easy to drift apart. The loop should be shared in one place, and lookup behaviour should stay exactly as it is today.

Today CCliSession::FindTable and CCliSession::FindQuery each declare a vector of u16string, push every item's listedName from Result().tables or Result().queries, and pass it to FindListed. FindTable passes true as the third argument and FindQuery passes false. Both then map a negative index to nullptr and otherwise return the element at that index. The loops are identical except for the element type, so a small function template over the item type, placed in an anonymous namespace in this file, removes the repetition. The template only needs a listedName member. I prefer it to a member helper or a macro because it stays internal to this file and is type-checked.

The differing boolean, the negative-index check and the index cast all stay at the call sites, so behaviour does not change. The vector is now a temporary passed to FindListed. That probably works, but I still need to check that FindListed takes the names by const reference or by value, not by non-const reference. Existing tests that look up tables and queries by exact name, by ambiguous name and by missing name should keep passing unchanged.